Copy, move, delete and search each keep a private list of command states with hand-picked numbers, and the walk code keeps yet another set of loose constants for the states a walk's end produces. Delete also has to translate a walk's end into its own state by hand, and its global record has a one-letter name. The numbers can drift apart between commands without anyone noticing. I want one shared, type-checked set of command states that keeps every number the commands use today. Delete's reports, texts and behaviour must stay exactly as they are.

Right now the delete command declares its own unscoped State enum: kReady 0, kNoListing 1, kNotReady 3, kTooDeepState 6, kTooLongState 7 and kAbortedState 999. DirectoryRow runs DirectoryWalk, passes the result through EndState, and when the int32_t it gets back is positive it casts it straight into State. That cast only works because the walk header's kStateNoListing, kStateTooDeep, kStateTooLong and kStateAborted happen to share delete's numbers. Copy/move and search each repeat the same pattern with their own enums. The compiler checks none of it, and a renumbering in any one of those places would slip through unnoticed.

The walk header is gaining a scoped enum class CommandState that holds every state a walking command can be in. The walk-end states get one number each. The command-specific states keep the numbers they were designed with, and some of those share a value, for example kIllegalMove and kWriteFailed are both 4. That sharing is harmless because no command ever meets another command's states. In this file I alias State to CommandState, so the gDeletion.state field keeps its type name and each assignment becomes State::kPathTooLong, State::kNotReady or State::kAbortedByUser. I could have kept delete's local enum and only fixed the numbers, but then the duplication that lets them drift would still be there. DirectoryRow collapses into one call to WalkDirectory, which takes a pointer to the state and returns whether the rows may go on. The end-to-state mapping then lives in one place for all four commands. Because the other commands move to the same pattern, the old EndState and the loose kState constants can go.

While I'm here I'm renaming the global gD to gDeletion, in step with gTransfer and gSearch elsewhere. A one-letter global is hard to search for and tells the reader nothing.

In Report, the switch now has to handle a wider enum. Delete never reaches kTargetDriveNotReady, kIllegalMove, kWriteFailed and the like, so I swap the kReady case for default: break. Any unexpected state then falls through to the normal count report, as before. For the aborted case I use statusline::ShowMessage(kAborted) rather than ClearStatusLine followed by PutStatusText at kX. I should confirm that it really does the same clear-and-write at the same x position, so the text lands where it does today. The RereadPassivePanel call has to stay before it, because the reading uses the status line. I'm also building the count line with one snprintf, casting both counters to long long for %lld, in place of the AppendNumber/AppendText chain. The wording has to stay "Status: Deleted N dirs and M files." and the line has to fit the 96-byte buffer. snprintf truncates anyway, so an overlong line cannot overrun it. This needs <cstdio>.

Everything else is unchanged: the memset reset at the start of DeleteCommand, the order of checks in it (path too long, drive not ready, then confirmation), and the write-protect message when deleteResult is set.

For tests, I want to pin down that each path gives the same status-line text as before. That means Esc during the rows giving the aborted text, an unreadable listing giving kEndOfDirFat, a missing drive giving the floppy or drive message depending on A/B, a deep tree and an overlong path giving their messages, and a clean run giving the exact count sentence with the right numbers. It's also worth a compile-time check that kNoListing, kTreeTooDeep, kPathTooLong and kAbortedByUser keep the values 1, 6, 7 and 999.